The app should find yt-dlp and ffmpeg either in its own tools folder or among the system's installed programs. The tools folder should win when both exist. Tests should show this, but today they cannot choose which tools the system seems to have, or put a fake tool anywhere except the tools folder.

The test helper header declares FakeTools::installOne(name), which only copies a fake tool into Morvi's tools folder. Nothing lets a test control PATH. So the existing check that a run stops without both tools cannot also cover a tool found on the search path, or the tools folder's copy taking priority. I give installOne an optional folder that defaults to empty, meaning the tools folder. Existing callers such as install() stay as they are. I also add a small RAII class, SearchPath, that saves PATH, sets it in its constructor and restores it in its destructor. Scoping it this way means an early QCOMPARE return cannot leak the change into later tests.

The new data-driven test in the tool manager's tests uses both. It sets up four cases: neither tool, no converter, only system tools, and both tools in both places. In each case it checks the reported error. It also checks which ffmpeg path is passed after --ffmpeg-location. One edge case matters here. The fakes are shell scripts that need the usual helpers. So PATH in the passing cases has to include /usr/bin after the fake folder. In the failing cases I leave /usr/bin out, so that a real Debian tool cannot make the check pass. The lookup in the manager itself probably still needs to fall back to the search path. I still need to look at that.